The section window has File, Undo for the last saved change, but nothing to do that change again. There is no quick way to give up an entry being written, and Escape does nothing useful. Pressing Edit with no line selected quietly throws away whatever was typed. Ctrl+Z in the keyword or meaning box probably stays with the box even when it has no typing to take back. Wanted: a Redo beside Undo, and Escape to give up writing, asking first if something was typed. Edit with no line selected should offer to add the text as a new entry, discard it, or cancel. Ctrl+Z and Redo's keys should reach the window's Undo and Redo whenever a box has no typing of its own to take back or do again.

Today SectionWindow keeps about a dozen raw widget pointers: the forum link, the caption array, the keyword list, five command buttons, the keyword and meaning labels and boxes, the promo frame and the refresh button. The constructor builds all of them inline. Adding Redo, Escape and a fuller Edit path would make that class even harder to follow. So I am moving the controls into one SectionControls member, m_ui, declared in gui/windows/sectioncontrols.h. That lets the header drop the QLabel, QLineEdit, QListView, QPlainTextEdit and QPushButton forward declarations and the array include. The construction code moves out of the window's constructor, and every use of the old members has to go through m_ui.

Redo mirrors Undo: the same stored change, walked the other way. So I am giving undoLastChange a bool redo parameter instead of writing a second function that would drift from the first. Escape gets its own action, m_cancelAction, which calls cancelWriting. Like mayLeave, cancelWriting should ask only when something was typed, then go back through browseAfterAdding or browseAfterEditing. Box-level undo must win while a box has typing to take back. That is why the entry boxes get an event filter: on ShortcutOverride for Undo, Redo or Ctrl+Y, the box keeps the key only if its own undo or redo is available. Otherwise the event is ignored, so the window's shortcut runs.

Tests need to cover four cases for Edit with no line selected. With nothing typed there is no question and the window goes back to browsing. Choosing First adds a row and returns to browsing. Choosing Second discards the text and returns to browsing. Choosing Cancel keeps the window in Editing mode with the text still in the boxes. The old check that expected silence there has to go. Another test should show that Undo and Redo take back and redo saves unless something was typed since.